The disc rasteriser `circle()` sits under the soft-shadow estimator, and the estimator is gaining a second, faster way to work out the same discs. Nothing today pins down exactly which cells `circle()` marks, or what count it returns, for a given centre and radius. Small grids get light coverage and extreme inputs get none: centres far off the grid, very large radii, and grids that already hold marks. I want tests that fix `circle()`'s cells and counts to the classic step-by-step disc walk across all of these, so either path can change without silently changing the picture.

`circle(cx, cy, r, mark)` draws a filled disc on the current coverage grid (`mesh` cells a side, stored in `depth_buffer`) by handing horizontal spans to `h_line`. It returns the number of cells it actually changed. The tests in this file already cover `h_line`'s clipping, including that only changed cells are counted. Nothing checks the disc itself: which rows it spans and how wide each row is. The shadow estimator is getting a bit-row path that enumerates disc rows on its own, so `circle()`'s exact shape is now a contract two pieces of code must share. Any rework of `circle()` to share that row logic should be held to the same shape.

The reference has to be independent of `circle()`, and it must reproduce the shape the renderer has always drawn. A closed-form test like x² + y² ≤ r² would not match the incremental walk at the edges, so I will write the walk out in the test. It keeps an error term d starting at 2(1 − r), steps right, down or diagonally by the usual conditions, and draws rows cy − y and cy + y whenever y changes. At y = 0 both calls hit the same row. The second call returns 0 because `h_line` counts only changed cells, so summing `h_line` results gives the right total with no special case. I carry x, y and d in 64 bits so the reference cannot overflow for the largest radii I test. Span ends are clamped to −1..mesh before `h_line` sees them, which leaves the clipping to `h_line` while keeping the arguments in int range.

The first test sweeps radii from 0 up to 100000, including 32767 and 32768 where squared terms approach 32-bit limits. Centres run from −100000 to 99999, on both sides of the grid. Each case starts from a fixed pattern of 0s and 1s, so the returned count depends on prior contents and not just on area. For each case I:
- draw the reference,
- snapshot the grid,
- restore the pattern,
- call `circle()`,
- compare the return value and every cell.

I skip combinations where the disc is far from the grid on both axes. To keep that filter honest, the test asserts more than 100 cases still run.

The second test is denser at small sizes. It covers every radius from 0 to 300 with the centre x walked from just left of the disc to past the grid's right edge, in steps that grow with r, and cy fixed at 9. It starts from an empty grid and compares both the count and the number of marked cells. This catches off-by-one errors at the left and right clip edges that the coarse sweep could step over.

The grid helper needs a way to re-point `mesh` and `depth_buffer` at an existing grid, because the shadow comparison test uses two grids side by side. That is a separate `select()` on the helper. This file only needs `<cstdint>` for the 64-bit walk and `<vector>` for the snapshot. The new tests go in their own anonymous namespace block after the existing ones.

Together these pin `circle()` to the walk. The separate shadow test then pins the bit-row estimator to the grid drawing, so the chain from walk to picture is covered.